The brush settings panel should let users reach the full brush settings dialog for the brush they are working on, through its "More settings" action. When the user saves changes in that dialog, the panel should show the new values at once, and resetting the panel should return to those saved values rather than the ones from before the dialog. Without this, the panel and the library brush fall out of step.

Today MBrushSettingsWidget::createPanel builds its field lists by hand: the brush's quickSettings mapped through MBrushSettingInfoList for the preferred page, and the engine's paramAt entries for the engine page. DBrushSettings::updatePanel repeats the same two loops. If the panel and the dialog are to show the same brush side by side, they must build their pages the same way. So I am moving those loops into two static DBrushSettings helpers, quickSettingFields and engineFields, and having both classes call them. That way the two lists cannot drift apart, and I avoid adding a third copy. The header gains forward declarations for MField and MShader and an include for QVector.

The test has to get through a modal dialog. I will use MTestModalDriver::onNextDialog, keyed on "DBrushSettings", and find the radius editor through the dialog's "fieldPanel". The dialog edits its own copy of the brush and asks about saving when it closes, so an MTestDialogScript answers 0 to save. The test should check four things. First, that the dialog really ran, through the done flag. Second, that library brush 0 now has radius 15. Third, that the panel's radius editor shows 15 without a rebuild. Fourth, that after the library radius is changed to 1, onReset brings it back to 15. That last check means the saved values become the new reset baseline.